The viewer can only show the entries of the archive that is loaded. When I check two versions of an archive against each other, I cannot open the other archive's copy of an entry in the viewer. I have to load that archive instead and lose my place. I want a "Compare with archive..." feature, on Ctrl+D and the file list's context menu, that lets me view the other archive's version on the pages. The status bar should show its name, size and its offset in that archive.

Today tvFilesChange does all the work of showing a selection. It reads the entry's location into state, then fills the status bar with the file name, the offset (or "Offset: not saved yet" for pending entries), the size and the type, and shows the page. A comparison needs the same display for bytes that belong to no node of the loaded tree. So I split the tail of tvFilesChange into a private showCurrentEntry that takes the offset text already formatted. I add a public showOtherEntry that sets CurrentEntryName, CurrentExtension and the pending bytes through UsePendingEntry, then the offset. The offset is the one in the other archive, and it is shown as hex like a saved entry. Duplicating the status-bar code would let the two paths drift apart, so one helper is better. The comparison itself goes in its own ArchiveComparison class, forward-declared here with ByteSource and exposed through comparison(). It is built in buildControls and deleted in the destructor before the editor it refers to.

The context menu changes too. A right-click on a row with no node probably means a comparison row, and it now goes to the comparison's own row menu instead of doing nothing. The work-in-progress guard runs first. Tests should check that an other-archive entry shows its name, size and "$"-offset in the status bar. They should also check that pending entries still read "not saved yet" and that a right-click on a blank row while busy does nothing.